The peer benchmark source, along with several other bench and test sources, does not match the project's formatter settings. Statements run past the column limit. Assignments and initializer lists wrap in hand-made ways that the formatter would rewrite. As a result, running the formatter over the tree makes unrelated edits, and any format check probably fails. I want these files to match what the formatter produces, so that later changes stay small and easy to review. The benchmarks' behaviour and the exact text of their printed messages must not change.

`RunPeerBench` builds two commands and compares them. One is an `xargs -0 -a <list> -n <group> -P <jobs> ffmpeg` command for the peer side. The other is a `vantrel --convert-to … --outdir … --jobs … <folder>` command. It runs both sides alternately, skips the first pair as warm-up, and prints medians and ratios. All of that is correct. The problem is layout only. Several statements are written as one long line or wrapped by hand: the `target` path, the two `QStringList` command initializers, the `written` count, and the two `printLine` calls whose format strings are very long. The formatter would lay each of these out differently.

The cause is simple. This code was written or edited without running the formatter, or against older settings. The formatter breaks a long assignment before the `=` and indents the continuation with the `=` leading. It packs a braced list into aligned columns when the list fits that way, and otherwise puts one element per line. When a call's first argument is a long literal, it moves the whole argument onto its own line. My job is to let the formatter produce exactly that, not to reshape the code by hand.

I could shorten the lines by hand instead, for example by splitting the long `QStringLiteral` messages into concatenated pieces or pulling the format strings into named locals. I reject that. It changes the code rather than the layout, and it risks altering message text that someone may be matching against. The formatter keeps each literal whole and only moves where the line breaks fall, so the printed strings stay byte-for-byte the same. That is what I want.

A few spots need a careful look afterwards. The peer command initializer ends up with column padding inside the braces, which looks odd but is the formatter's alignment. The vantrel command has a conditional in the middle, so it doesn't fit the column packing and goes one element per line. That is fine and arguably easier to read. The two `printLine` calls end up with the literal on a line by itself, where it now fits within the limit, because a string literal cannot be broken. That is accepted. Nothing in the conditions (`timed.exitCode != 0 || written != names.size()`, the `run == 0` skip, the alternation) should move except in whitespace.

The same formatter pass touches the other bench files and the installed-copy test. These include the Xvfb `execlp` call, the `WindowWatch` constructor, the startup and convert bench messages, the `RunTool` continuation indent, the one-line `BuildDir`, and the test case tables that now list one field per line. I should apply it across the tree in one go, so the tree ends up consistent and a second run is a no-op. I won't hand-tune any of those results either.

No new unit test applies, since behaviour doesn't change. What should hold afterwards has two parts. First, running the formatter again over these files yields no edits. Second, the project still builds and the existing tests pass unchanged, including the installed-copy cases whose expected output strings were only re-wrapped. If I run the peer benchmark once, its header and ratio lines should read exactly as before.